Cartridge entries with ill-formed names, such as an empty segment, a "." or ".." segment, or an embedded NUL, are handled inconsistently. When loading a binary hvx.rom, such an entry can be placed somewhere other than its name says, and a write-back does not reproduce the name. When writing, such a name is emitted anyway. The wanted outcome: reading skips these entries and reports that the cartridge did not load whole, and writing refuses them. Load and save should then round-trip names exactly.

Today, populate_ram_folder_from_hvx_rom_buffer_ex only checks that an entry lies under the prefix. Anything after the prefix is accepted, so a name like "a//b" or "a/./b" gets joined onto the folder path and lands elsewhere. An empty segment can even form a "name://" prefix out of what comes before it. Likewise, write_hvx_rom_from_ram_files writes any RAM file name it walks, apart from the label filter. The text reader elsewhere is switching from path_has_dotdot_segment to a shared predicate, entry_name_proper, which rejects empty, "." and ".." segments and NULs, and lets a folder end in one '/'. The binary path should use that same predicate so all forms agree on which names are proper.

On read, I apply the check to the part after the prefix, e.name + skip with e.name_len - skip, and skip the prefix folder itself, whose remainder is empty. A failure mirrors the outside-prefix case: debug log, result = -1, break on ROM_ENTRY_CUT_SHORT, otherwise continue. On write, I refuse with result = -1 and stop the loop, because the reader would not place such a name back at itself. Tests should cover "a//b", "a/./b", "../x", a trailing '/' on a file versus a folder, and an embedded NUL on both read and write. They should also confirm that proper names still round-trip unchanged.